`tarvo autoconnect` always prints a "Trying …" line for every port and line setting it tries. In scripts that output is noise. Users want a `--quiet` option that does the same search but reports only what it found, with the same exit statuses. The command's help should describe the option.

Today RunAutoConnect rejects any argument with "autoconnect takes no arguments". TrialPrinter writes "Trying " plus DescribeLine(trial) for every trial. Both paths use that observer: the generic one, and the Brakenholm one through SearchBrakenholm. So the quiet choice has to reach TrialPrinter in both. I give TrialPrinter a constructor flag and pass quiet into SearchBrakenholm. I keep Found and the final result report as they are, so a quiet search still says where the printer is. Cancellation through CancelRequested stays the same. I accept exactly one argument, "--quiet". Anything else is rejected with a usage message naming the form "tarvo autoconnect [--quiet]". I don't want a general option parser for a single switch.

The Commands() entry for autoconnect needs its synopsis set to "[--quiet]". Its help text must say that --quiet suppresses the per-trial lines. A test under --simulate 6220E should run autoconnect --quiet and check three things: exit status 0, no "Trying" anywhere in the output, and output that starts with "Found a printer on COM1".